Starting and stopping a search is not something the application core can do today. The pieces involved are the action runner, the configuration, the price and review histories, the automatic engine update, and the "Are you sure you want to stop the current search?" prompt. The core should own the two histories and handle this in one place. A new search should wait behind a running one. A refused search should be reported to the user. A stop should respect the user's confirmation preference. Interested windows should be told when a search starts. This keeps the behaviour consistent and testable apart from the UI.

TAppKernel currently covers start-up, forwarded requests, codebase storage, the start command line, debug mode and whether the main form has been shown. Searches are outside its scope, so the search logic probably sits in the windows, along with the runner, config and histories it needs. I want the kernel to become the single place that queues a search, stops one, and owns the compare and reviews histories for their whole lifetime.

The kernel should not depend on dialogs or on the update machinery. I'll pass those in as a small struct of std::function hooks. BeforeSearch runs the automatic engine update when one is due and is skipped in debug mode. AskStop returns the user's stop decision plus a "don't ask again" flag, and an empty AskStop counts as yes. I'll hold the runner and config as non-owned pointers. The histories come in as unique_ptrs with a function-pointer deleter. TAppSearchHistory is only forward-declared in this header, so the caller supplies the deleter and the header does not need the complete type. Windows learn about accepted searches through an observer interface rather than a single callback, because more than one window may care. Observers are kept in registration order, used on the main thread only, and not owned.

StartSearch returns false after telling the user when the runner refuses a search. If a search is already running, the new one waits its turn instead of failing. StopSearch returns false when the user declines. Stopping() reports a confirmed stop until the next search starts and clears it. AskStop is consulted only while the configuration says to ask. A "don't ask again" answer probably has to update that setting through config_, and I need to decide this in the implementation. I also need to check what happens when an observer removes itself during notification. ShutDown must release both histories alongside storage and the instance. The header has to make sure std::function, unique_ptr and vector are available. Callers that hold the histories today need to hand them over.

Tests should cover these cases. A declined AskStop returns false and leaves Stopping() false. An empty AskStop stops. BeforeSearch is never called in debug mode. Observers receive SearchStarted in registration order, with the right search and isReviews flag. Stopping() resets when the next search starts. ShutDown frees both histories through their deleters.